The editor's main-page refresh finds its two envelope proxy knobs by walking the panel's children. It spots each proxy as an unnamed slider at a hard-coded pixel position, and it finds the Release switch and the decay and release sliders by their component names. This breaks without any warning if a knob is moved, renamed or given a name. The proxies would then just stop mirroring, and nothing would say why. I want the main page to reach these controls directly. The proxies should still show release when the Release switch is on and release mode is enabled, and show decay otherwise.

Right now refreshMainPageProxies loops over panelMain->getChildren(). It picks the filter and volume proxies as nameless Sliders whose top-left corner is exactly (516, 238) or (516, 388). It reads the Release state from a Button named "Release". A small mirror lambda then loops over the children again and copies the value from the slider whose name matches FilterEGRelease, FilterEGDecay, VolumeEGRelease or VolumeEGDecay. Every step depends on layout coordinates and name strings. If a proxy is missing, the code returns quietly, so a layout tweak turns into a silent UI bug. The same indirection appears in switchEditorPanel, where the LEDs are fetched through getOutgoingLed() and getIncomingLed() accessors on each panel.

The root cause is that the editor can't see the panel's members. So it either has to search for them or needs a dedicated getter for each one. The clean fix is to expose the relevant components on the panel classes as accessible members. That way the editor can name them: panelMain->Release, FilterEGDecay, FilterEGRelease, VolumeEGDecay, VolumeEGRelease, and two new proxy members for the unnamed knobs. Adding yet more getters is the other route the code already hints at. That would mean one accessor per control, plus another for every future control. Direct member access can replace the LED getters too, and the call sites become outgoingLed.get() and incomingLed.get(). That implies the LEDs are owned through smart pointers. I need to confirm that in the panel headers.

With direct access the logic reduces to one boolean. It is true when the Release toggle is on and the preferences value "RELEASE_MODE" equals 1 (default 0). Then there are two setValue calls with dontSendNotification, each choosing release or decay for its proxy. The behaviour matches the old code, except in the degenerate case where a proxy wasn't found. The old code skipped that case silently. Now it would dereference a null pointer. So every one of these members must be created in the panel's constructor before refreshMainPageProxies can run. I should check that the editor's construction order guarantees this. Keeping dontSendNotification matters, because the proxy's own listeners must not feed back into the hidden sliders during a refresh.

Other files need to change as well. The panel classes must make these members public, or otherwise reachable from the editor. They also need to declare the two proxy sliders as named members instead of anonymous children. The LED getters on the three panels can probably go, once nothing else calls them. Any other code that finds components by position or name deserves a look.

A test should set the Release toggle and RELEASE_MODE in all four combinations. It should then check that each proxy's value equals the release slider's value only when both conditions hold, and the decay slider's value otherwise. It should also confirm that switchEditorPanel hands the right LED pair to setVisibleLeds for pages 0, 1 and 2, and null pointers for any other page.